The production dashboard window can only talk to the server through the connection module's global connection. That prevents us from opening it in benchmarks against a different server connection that the benchmark owns. I want a way to build the dashboard on a connection the caller supplies, on the understanding that the connection outlives the window. Opening the window the normal way must keep working exactly as it does now. Separately, the projects list on the first page ("DDO projetos") has no Services entry in its right-click menu, so users cannot reach that action from there.

Right now the only constructor of TFMDashboardProducao sets up the image lists and then calls CriarConexoesEDataSets, CriarAcoes and CriarPaginas in that order. CriarConexoesEDataSets reads the connection itself. It takes DMClient->DSConnection when DMClient exists and nullptr otherwise, and the conexaoDe lambda hands that pointer to every ProviderConnection it creates. The window is therefore wired to the global module before the caller has any say, and a benchmark cannot point it at a second server.

I can't inject the connection after construction. The providers and datasets are built inside the constructor, so by the time a setter could run they already hold the global connection, and rewiring every provider afterwards is fragile. A process-wide override of DMClient would be even worse, because it would affect every other window. So I'll add a second explicit constructor that takes an mv::net::SqlConnection* before the owner, and CriarConexoesEDataSets will take the connection as a parameter instead of looking it up. The existing one-argument constructor becomes a delegating constructor that passes the same expression, DMClient ? DMClient->DSConnection : nullptr. Normal use keeps its current behaviour, including the case where DMClient is null and nullptr reaches the providers. The header needs a forward declaration of SqlConnection and a comment saying the connection must outlive the window, because the window does not own it. In the source file I only pass the pointer along, so I expect the direct SQLConnection include is no longer needed. I still need to confirm nothing else in the file uses that type's members. Field.h, QGroupBox and QVBoxLayout are used in this file and should be included directly.

There is one ambiguity to watch. Both constructors can be called with a single pointer argument, and a QWidget* and a SqlConnection* are distinct types, so overload resolution is fine. A bare nullptr argument would be ambiguous, though. I'll check existing call sites for TFMDashboardProducao(nullptr) and fix any I find.

For the menu, I'll add acnServicos to the popup of grdListaDDOProjetosGridDBTableView after the grid is created in CriarListas. InternalPopup may return null, so I guard it. acnServicos has to exist at that point. CriarAcoes runs before CriarPaginas, and CriarListas is probably reached from CriarPaginas, but I should confirm that before relying on it.

Tests should check four things. First, a dashboard built with an explicit connection gives that connection to its providers and never touches DMClient. Second, the default constructor still uses DMClient->DSConnection. Third, construction with no DMClient does not crash. Fourth, the projects grid's context menu contains the Services action.